Checking the history's chain is too slow on large stores. Each record's SHA-256 in the chain is computed through Qt's hashing, and walking a history of a million records, whether to verify it, to migrate an old store, or when writing a batch, takes far longer than it should. I want the chain hashed noticeably faster while producing exactly the same digests, so that existing stores still verify and nothing already written has to be rehashed. The plain SHA-256 of a byte array should keep giving 64 lowercase hex digits too.

Today `chainInput` builds one `QByteArray` per record: the previous SHA-256 as Latin-1, then every field from `historyFields(record)` plus the trace, each written as a line break, its UTF-8 length, a colon and the bytes. The seconds field is overwritten with `QString::number(seconds, 'g', 17)` so it goes in to the last bit. Callers then pass that buffer to `sha256Text`, which uses `QCryptographicHash`. So each record costs a list of field strings, a growing concatenated buffer and a Qt hash. The callers are `migrationTo2`, `History::record` and `History::checkChain`, and they all do `sha256Text(chainInput(...))`.

I'll replace the two-step with a single `recordSha256(previous, record)` that feeds the bytes straight into an OpenSSL EVP SHA-256 context. That is the library the links already run on, and its digest is considerably faster than Qt's. Streaming each field's header and then its UTF-8 bytes removes the big intermediate buffer and the `historyFields` list. A small RAII wrapper in an anonymous namespace owns the `EVP_MD_CTX` and is non-copyable, so it can't be double-freed. `sha256Text` goes through the same wrapper so there is one hashing path. The header comment changes to describe the returned hex and the exact byte layout, and the three callers switch to the new function.

The danger is drift. The digests must be byte-for-byte what the old code produced, or every existing chain reads as "changed". Since I now list the fields by hand (the twelve text fields, then `differingWords`, then seconds, message and trace), that order has to match `kHistoryColumns` exactly. `differingWords` must also be formatted the way `historyFields` formatted it; I still need to check both. The length prefix stays the UTF-8 byte count, not the character count, so non-ASCII fields and empty fields ("\n0:") still hash as before. The previous SHA-256 stays Latin-1. The build also has to link OpenSSL wherever this file is compiled, which I should confirm.

Tests should pin `sha256Text` against a known SHA-256 vector. They should also pin `recordSha256` against digests that the old `QCryptographicHash` path computed for records with non-ASCII text, empty fields, a trace, and seconds that only round-trip at 17 significant digits. A stored chain written before this change should still pass `checkChain`.